The tests read back-office data by calling the raw network repositories directly (RudIdoNetworkRepository, NetworkRepository). Each call then digs through reply envelopes such as "body" and "result" by hand. This ties every test to the wire shape of the replies and to repository classes the application code is moving away from. The tests should read the catalogue, inventory pages and posted sales through the same typed repositories the application uses. Then a change in the reply shape is handled in one place and does not break each test on its own.

In this test file, the setup for the catalogue walks start offsets in steps of 200 while start stays below 120. At each step it waits on RudIdoNetworkRepository::getItemsList and unwraps json::at(json::at(page, "body"), "result") into m_catalogue. The reconciliation check does something similar. It calls getStockReconciliationData and takes the page's "result" array as the rows the back office sent. The test knows where the rows sit in the envelope, and that is the coupling I want to remove. Several sibling tests repeat the same catalogue unwrap, so a shared back_office_reads::catalogueRows(start) helper in test support fits better than patching each test. It probably builds on the new CatalogueRepository::page.

For the inventory check I use StockRepository::inventoryPage and wait on it with waitOrThrow from support/wait_task.h. It yields a Reply<InventoryPage>. The assertion first checks that the reply holds a value and that rows has at least two entries. Each row's sent field keeps the row as the back office sent it. I parse that back with json::parse(...).value_or(Json()) and verify that the result is an object before comparing fields. A parse failure then shows up as a clear test failure rather than a confusing mismatch on "item_code".

The includes change with this: the two network repository headers give way to back_office_reads.h, wait_task.h and stock_repository.h, while stock_replies.h stays. The test has to keep pinning down what it pinned before. That means 120 catalogue rows, and that the first two reconciliation lines echo their row's id, name and other values unchanged. The only difference is that those values now come through the typed reply instead of the raw envelope.